The complete-linkage and single-linkage update functors are near-identical copies. The only difference is whether the larger or the smaller of two distances is kept, in both the scalar and the AVX2 forms. Keeping two copies invites them to drift apart. Fold them into one definition, leaving clustering results and existing call sites unchanged.

Right now CompleteUpdate and SingleUpdate each define two operator() overloads. The scalar one returns kFar when the cell is disabled and otherwise std::max or std::min of the two unsigned shorts. The __m128i overload, which sits under ARBOLIX_X86 with the avx2 target, ORs the disabled mask into _mm_max_epu16 or _mm_min_epu16. Apart from max versus min, the two structs match token for token. I want a single template parameterised on a bool that picks the larger or the smaller value. I keep CompleteUpdate and SingleUpdate as aliases so every caller that names them still compiles. The choice is a compile-time constant, so the ternary on it folds away and the inner loop gains no runtime branch. I could have passed a comparator functor instead, but std::max/std::min and the SSE intrinsics don't share a callable, so a bool is simpler.

Disabled handling has to stay as it is. The scalar path still returns kFar, and the vector path still ORs the mask after the max or min. Tests should check that complete and single linkage produce the same merges and distances as before. They should cover both the scalar and the AVX2 paths, including lanes that are disabled.